The control box's "Sequence" button still has to open its own dialog, the first one after button editing. It should look and behave like the program's other dialogs. Enter should confirm it and Escape should cancel it, whichever button has the focus. It should pause the watcher while it is open and leave the rest of the panel untouched. Without this, every new dialog would repeat the same skinning and wiring by hand.

Today the shared dialog base only gives the caption-less 95 % pop-up, drag by body, the small font and control colouring through ApplyControlColours. Each dialog creates its own group frames, blue labels, combo boxes and skin buttons, and finds them again by object name. The sequence dialog would be the second dialog to do all of that. So I am moving the building blocks into the base instead of copying them from the button editing dialog. AddGroup, AddLabel (centred, coloured with kLabelColour) and AddList create the controls. AddButton sets a caption and, only when a tip is given, a tooltip in the label blue with a new white kTipText. An empty tip keeps the button's default "Click Here!". button(id) and list(id) look controls up by findChild on the template id as object name.

The tricky part is the keys. A QPushButton inside a QDialog becomes auto-default, so Enter would click whichever button has the focus. AddButton therefore turns auto-default off. keyPressEvent maps both Return and Enter to accept() and passes everything else to QDialog, which still handles Escape as reject. A test should open the sequence dialog from the panel and check that its object name is "144", that the watcher is paused while it is open and restarts afterwards, and that the resolution label is unchanged. The benchmark should also time the "Apply" click.